Dropping a FASTA file whose lines end in a lone carriage return (old Mac style) onto the second sequence box of the Cmp2Seq page does not fill the box with the first record's sequence. A dropped file that holds headers but no sequence gives no clear error. Both cases should be handled, and the page test should cover them.

Today the line reader splits only at line feeds and drops at most one trailing CR. A file that uses lone CRs therefore reads as one long line. The drop on the second box of Cmp2Seq cannot then find a first record whose lines can be joined into "AC\nGT". The fix belongs in the shared line-ending rule: a lone CR, LF and CRLF all end a line. I make that change there and not in the drop handler alone, so the reader, the box-text conversion and the unit tests all follow one rule. The drop path then also needs to report "No sequence in <path>" when the file has only headers. When that happens it must leave the box's text untouched.

This page test drops two files onto 超级编辑框2 after the existing missing-file case. The first is a CR-only file with two records. The box should show "AC\nGT", which takes only the first record and joins its lines with LF. The second is a file of headers alone, ended by CRs. The status should read "Error:        No sequence in " followed by the path, and the box should still hold "AC\nGT". Because the drop is handled asynchronously, I use QTRY_COMPARE for those two checks.